When another X program destroys the game's window, for example a window manager cleaning up or `xdotool windowclose`, the game does not end the way it does when the player closes the window. This matters most while the kit is waiting for an inactive or hidden window, because its wait depends on that window still existing. A destroyed window should end the game as a close does: it saves, the kit stops, and stderr stays silent. A lost X server should end the program with one line on stderr while still letting the game's exit-time save run. Both must hold in play, while inactive and while hidden.

Today the kit tries to survive a lost X display. While the video starts it catches the displays SDL opens and watches the window's display. It relies on Xlib's IO-error exit handler, which exists only from libX11 1.7, and replaces Xlib's own paragraph with a quiet handler. It then makes ProcessMessage return -1 so the game saves as on a close, and ShutDownMediaKit stops afterwards on a dead connection. The present test checks exactly that, in process: it kills Xvfb, expects -1 twice, expects a clean shutdown and expects one stderr line. Nothing at all handles the window being destroyed by another client.

That second end is where the real bug is. In the background, ProcessMessage blocks in SDL_WaitEvent, and SDL wakes that wait by sending a message to the window. Once another program has destroyed the window, that message fails, so the paused game never learns it is gone. I want the destroy itself to arrive as an SDL_SYSWMEVENT that marks the window closed. While inactive, the kit should wait on the display's connection directly and fall back to SDL_WaitEvent only where there is no such connection.

For the lost display I am dropping the attempt to keep running. It depended on a newer libX11, and every SDL call after the loss still talks to a dead connection. Xlib already ends the program through exit, and the game saves in an exit hook, so that path also saves. The kit only needs to turn Xlib's paragraph into one line and keep SIGPIPE ignored, so that a write to the dead socket fails instead of killing the process before exit. Because the display state now lives only while the video runs, it starts after SDL_InitSubSystem and stops in StopWindow before SDL_Quit. Stop loses its own call.

The tests must change shape, because a lost server now ends the process. Each case runs in a forked child, with stderr sent to a temporary file. Steps are written to a pipe as words, and an atexit hook records "exit" and then calls _exit, so the test binary's own exit handlers never run in the child. The child reports its X window id through a second pipe. The parent then acts: it optionally unmaps the window with xdotool to get the hidden case, waits a moment, and then either kills Xvfb or destroys the window with xdotool. The parent waits for the child for at most 20 s before killing it. I flush stdio before every fork so that buffered output is not written twice.

The cases cover the server going away and the window being destroyed, each in play, unfocused and hidden. The unfocused case comes from PushWindowEvent with FOCUS_LOST. For a lost server the child must exit by itself with steps "exit " and exactly one stderr line beginning "lost the display " plus the display name. For a destroyed window the steps are "closed stopped exit ". That means ProcessMessage gives -1 and stays -1, ShutDownMediaKit returns 0 with SDL fully down, the exit hook runs, and stderr is empty. The hang-up test only needs its delayed-signal helper generalised into one that runs any action after a pause.

Last, the kit must still start again on a working display in the test process itself. That shows that forking the children left the parent's state untouched. The old line-count helper goes away in favour of a shared one-line check.